The source does not follow one consistent formatting style. In this file, every short guard such as "if not found, return nullopt" or "if validation failed, return the result" is split across two lines. That makes the add and edit flows for cones longer and harder to scan than they need to be. Other files have their own drift: table alignment, include order, and over-long test lines. I want the whole tree brought to a single house style, with short guards on one line. Behaviour must not change.

The cone-saving code in this file is a series of early-return guards. `findCone` bails out when `ScanForMemoryCone` fails, and `readSerialFromCone` bails out when no serial comes back. `checkAndSynchronize`, `addCone` and `editCone` each return a `failed(...)` or `SaveResult` as soon as a validation step, `coneFromForm` or the synchronisation check reports a problem. Each of these guards is currently an `if` line followed by a separate `return` line. The logic is fine. The layout simply doubles the height of every guard, so the real work in each function is buried between them.

The cause is the formatting style, not any one function. The same pattern appears elsewhere: `checkSerial` and `checkFactors` in the validation code, and the `filterArea` handler in the dialog. So rather than tidy this file by hand, I will apply one formatting rule across the project. Short single-statement `if` bodies go on the same line, with a wider line limit than the current layout assumes. Hand-editing would leave the next file to drift again, and only applying the rule consistently keeps the tree uniform. The same pass realigns the `kSpecs` table and the nested ternary in the dialog. It rewraps the initializer list of fields, moves the own header `pelmora/ConeForm.h` ahead of `Support.h` in the test, and breaks the long `ChainCase` entries and multi-statement lambdas there across lines.

Some things must stay as they are. The serial mismatch check in `checkAndSynchronize`, which calls `failed(..., Field::Serial, true)`, remains on two lines, probably because joined it would run past the limit. Braced blocks, such as the one after `db_.updateCone` fails, stay braced. The `values.kind == kKindOrva && values.memory == 1` block and the `cone->type == QLatin1String("21")` block also keep their braces, since each holds two statements. I will not touch any condition, return value or argument. That covers `SaveResult{false, f, false, -1}` in `addCone` versus `base.id` in `editCone`, and the `NewSync` built from `toDayNumber(now)` with either `std::nullopt` or `clockDifference()`. Any accidental edit there would be a real bug hiding in a formatting change.

Besides this file, the formatter configuration probably needs a look so that the style is recorded and reproducible, not just applied once. Every source and test file it touches should be reformatted in the same pass, so a later run does not reopen the same lines.

No new test is needed, because nothing observable changes. The existing validation chain tests, including the message and focused-field cases, should pass unchanged and are what confirms the pass was purely cosmetic. If the project has a formatting check, running it over the tree would pin down that no file is left out of step.